Several tests in the line-file suite are not formatted the way the project's formatter wants them. A few test cases sit on single overlong lines, and some byte-order-mark literals are written as two adjacent string literals on one line. A formatting check over the tests would flag this file, along with a handful of other test files that have the same overlong lines or a misordered include. Please bring the file into the formatter's layout so it checks clean. No test may change its meaning: every input, expected value and label stays exactly as it is.

Today the parameterised split cases and the byte-order-mark test are valid, but some of their lines are longer than the formatter allows. Two kinds of line are affected. The "NulIsAByteOfItsLine" case is a single long SplitCase. "BomIsNoPartOfTheFirstLine" and "BomAfterTheStartIsText" each write "\xEF\xBB\xBF" next to a second literal on the same line. In ByteOrderMarkIsPassedOverAndKeptOnWriteBack, the dir.Write call and the two EXPECT_EQ checks on dir.Read("KORVA.DT0") do the same. I want this file to come out clean from the formatter rather than hand-wrapped in a way the next run would undo.

The adjacent literals look odd, but they have to stay split. A hex escape like \xBF keeps absorbing hex digits, so "\xEF\xBB\xBFa" would not be the BOM followed by 'a'. The 'a' would be read into the escape, and the same goes for "b" and "First". Joining the pieces into one literal would quietly change the test bytes, and a too-large hex escape is probably an error or warning anyway. "Second" starts with a letter that is not a hex digit, but I keep that split as well so all the BOM literals read the same way. The formatter's way of handling this is to put each piece of a concatenated literal on its own line. That layout is exactly what I accept here, even where it stretches a short expected vector like {"a", "\xEF\xBB\xBF" "b"} over several lines.

I considered shortening the lines another way, for example by pulling the BOM into a named constant and writing kBom + "First...". That would read better, but it changes the test code instead of just its layout, and it turns some plain literals into std::string expressions. It also does nothing for the NUL cases. Keeping the change purely to whitespace means the tests cannot drift, and the formatter stays the single source of the layout.

Some edge cases need care. The NUL-bearing inputs are built with explicit lengths: std::string("a\r\nb\0c\r\nd\r\n", 11), std::string("a\n\0\nb", 5) and std::string("b\0c", 3). Those lengths must not move or change when the SplitCase is wrapped, or the embedded NUL would cut the string short. The labels given to the test-name lambda must also stay byte-identical, since they become the test names. Only the line breaks move. The tokens, their order and the concatenations stay the same.

The same formatting pass probably needs to cover the other test files that hold overlong EXPECT_EQ lines with the Sjis messages. A support include listed out of order needs the same fix, with FifoGuard.h placed before SmfWriter.h. Those changes can go in alongside the separate work on reporting a FIFO settings file. I still need to look at whether any other test sources would trip the same check.

No new test is called for, because behaviour does not change. What has to hold is that every existing case in this file still passes under the same names, especially the BOM round-trip checks on KORVA.DT0 and the NUL cases. It should also hold that running the formatter again over the file leaves it unchanged.